When a run regenerates an output whose bytes are identical to what is already on disk, the target is still replaced and gets a fresh timestamp, so make and Ninja rebuild everything downstream. A process should be able to ask for byte-identical regular-file targets to be left alone.

Today commit() always puts the finished file in place. On the unnamed route it calls nameAndReplace(), and on the named route it calls replaceTarget() on the temporary. Either way the target becomes a new file with a new time, even when the bytes match. I want a process-wide switch, a static keepUnchangedTargets(bool) backed by an inline static flag, because the choice belongs to the whole run rather than to each file. When the flag is set and the write went well, I compare the written bytes with the target. On the unnamed route I read through /proc/self/fd, and on the named route I read the temporary. If they match, I leave the target alone and unlink the temporary. The comparison has to fail safe: if the target is not a regular file, the sizes differ, or either file cannot be opened or read, it counts as different and the target is replaced as usual. Direct and in-place writes are unchanged.

A test should start from an old-dated identical file, an old-dated file that differs only in its last byte, and a missing target. The identical file must keep its inode and time. The other file must get the new bytes and a new time, the missing file must be created, and no temporaries may be left over. Writing again with the flag off must change the time.